In bands line mode the tree still draws its band lines after toShowTreeLines is turned off, so those lines cannot be hidden. Band lines are tree lines and should obey that paint option like the other tree lines do. A paint test should prove it.

In PaintTree the tree lines are drawn when HasPaint(toShowTreeLines) is true or when FLineMode == lmBands. The second condition makes bands mode paint its lines whatever the option says. The band lines are a style of tree line, so I will drop the mode exception and make toShowTreeLines the only switch. The button position and the button painting after it do not depend on that condition and stay as they are. Another way would be to leave the check and test the option inside PaintTreeLines. That would split one decision across two places, so I keep it at the single call site.

The existing bands test already confirms the red band closings, for example below rows[2] at level 1 and below the last top-level node. I will extend that test: remove toShowTreeLines from the paint options, render again, and check that two points which were red are no longer red. One is the level-1 closing below rows[2] at (18 + 9, 3 * h - 1). The other is (18, h + 5), on the vertical line at the level-1 boundary x = 18 in the second row.